When the game is installed somewhere the player cannot write, such as a read-only mount or a system folder, saving settings, scores, replays, the log or crash data fails. The program also cannot tell ahead of time whether its data folder is writable. What we want is for everything the program writes under its data tree to land in a matching place in the player's own folder. Reads should still find the installed files, but anything the player has written should win. That way an installed copy keeps working and keeps the player's progress, and the installed tree is left untouched.

Right now `ReadFile` and `WriteFile` open the path they are given directly, and so do the other file operations, so every write under a locked data tree simply fails. Changing the current folder to a writable copy is not an option, because assets are read relative to the current folder and must keep coming from the installed tree. Copying the whole tree up front would be wasteful and would go stale. So I want a mapping from the tree to a mirror. Writes, `CreateDir`, `DeleteFile`, `RenameFile` and PNG saving go to the mirror, and the missing folders are created along the way. `ReadFile` and `FileType` look in the mirror first and fall back to the tree.

To match a path I turn it into an absolute one. Relative paths are joined to the current folder, and "." and ".." are resolved by name, since the program sits in a subfolder and uses paths like "../Setup.ini". The prefix test has to require a '/' after the tree name, or the path must equal the tree exactly. Otherwise a sibling like "tree2" would be caught. An empty mirror means writes under the tree are refused, so `WriteFile` returns nothing instead of touching the tree. An empty tree ends the redirection. I also want a way to probe whether a folder is writable: create a file there and remove it again, so that both permissions and read-only mounts are caught. Startup probably needs to use this to pick the player's folder, and that still needs a look.

The test should cover several things:
- Reads fall through to the tree, and a rewrite reads back from the mirror; the mirror's file should hold "mine\r\n".
- Rename, delete and create work inside the mirror, including nested folders.
- `FileType` finds files in both places.
- The sibling folder is left alone, and an empty mirror refuses writes.
- The tree stays unchanged.
- The writability probe reports true for a real folder and false for a missing one.